Several module types send some of their settings to the module as single bytes, but the type table does not say which fields those are. This affects the music display (the settings and the scroll order), the thermostat display (the backlight), the clock (the pulse timer), the light sensor (the set points and the measuring interval) and the old temperature sensor (its settings slot). Without that information the configuration can encode these values the wrong way when it writes them out. Each of these types should declare which of its fields go out as a byte, so the module gets what it expects.

In makeTypes each ModuleType is built field by field: viewOff, rowSlots, fieldSlots, parameterCaptions, readBacks, moduleTests and so on. There is already a byteFields member, which I take to be the set of field numbers that are serialised as one byte each. None of these five types fills it in. For the music display (avq), the thermostat display (hvw), the clock (agd), the light sensor (phq) and the old sensor (oldHvq), every field is therefore handled the default way. Single-byte settings such as the backlight or the pulse timer are probably encoded wrongly as a result.

My fix is to set byteFields on each type, right after its fieldSlots, so the layout is declared in one place. avq gets fields 1 through 10, covering the settings and the scroll order. hvw gets field 1 for the backlight. agd gets field 1 for the pulse timer. oldHvq gets fields 1 and 2 for its settings slot. For phq I use a loop from 1 up to kIntervalField and do not write the numbers out by hand. That range covers the low byte and the high part of each set point plus the measuring interval, and it stays correct if the constant changes. I prefer this table approach to special-casing these types in the encoder, because the type table already describes per-type layout through rowSlots and fieldSlots.

There are edge cases to watch. For phq the loop bounds are 1 and kIntervalField inclusive. I still need to confirm that kIntervalField really is the interval's field number and that no non-byte field lies inside that range. For avq I have to check that fields 1 to 10 match musicFieldSlots and do not stop short of the scroll order. The field numbers must use the same numbering as fieldSlots, which starts at 1 here to match parameterCaptions.

A test should check, for each of these five types, that byteFields contains exactly the intended numbers, including both ends of the phq range. It should also check that a value in one of these fields is written as a single byte. Types that were not touched should keep an empty byteFields.